When a filed message carries a very large base64 attachment (around 20 MB, wrapped in 76-character lines ending in CRLF), the saved attachment should come out byte-for-byte identical to the original, and nothing should be logged as an error. Large attachments must not be truncated or corrupted.

I want a regression test in the Filing suite that builds a 20 MiB attachment from a deterministic pseudo-random pattern, so every byte value shows up and any offset shift or dropped chunk changes the result. I base64-encode it, split it into 76-character lines ending in "\r\n" inside a multipart/mixed body with a bare "\n" header block, and file it through FilingRig. The mixed line endings are deliberate. The decoder has to skip the CRLF line breaks and still see the closing "--B--" boundary. The size is there to catch any buffer limit, chunk boundary or size cap in how the body is read and decoded. I probably also have to check the decoding path in the other files so that a large part really is handled whole.

The test must pin down two things. The attachment named big.bin compares equal to the original data, and the rig has logged nothing starting with "ERROR". I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure does not try to print two 20 MB buffers. I reserve the message buffer up front to keep the test from being slow.